The linear-step feature check currently depends on the whole Newton iteration input structure. This ties the decision module to the Newton solver's headers and makes it hard to call or test in isolation. It should take only the few step values it actually reads.

Right now currentStepFeatures takes a const NewtonInputs& and reads just four of its members: stageType, eigenMode, firstSolverWord and secondSolverWord. Everything else it needs comes from analysisLayout(), runControl() and the contact, tie and rigid-body counters. Because of that one parameter, the header forward-declares NewtonInputs and the implementation includes the newton_iteration header. So the decision code sits on top of the Newton solver, and a test has to build a full NewtonInputs just to set four fields. I could slim NewtonInputs down or pull out a sub-struct for these values, but that would reshape the solver's input for the sake of one consumer.

Passing the four values directly is simpler. The header then drops the forward declaration, and the implementation drops the include. runNewtonIterations is the only caller I know of, and it forwards its four in.* fields. I still need to search for any other callers. The header comment should say that stageType is a positive code, since the comparisons assume kKwStatic and kKwBucklingStiffened are positive while the solver words are compared against -kKwDirect. A test should pin down that the features stay the same: staticStage with eigenMode 0, directSolver only when both solver words equal -kKwDirect, and bucklingStiffened set by the stage type or by rc.bucklingStiffened.